The text tool's dialog, and the colour it draws in, depend on a global lookup of the program shell and on a function-local static window. When no shell is registered, the text colour silently falls back to black. The dialog instance also outlives whichever shell created it, which makes tests and multiple shells awkward. The text tool should get its shell and drawing state explicitly from its caller. Its dialog should belong to the shell that owns it.

Right now TextSelForm keeps a static QPointer and creates the dialog with whatever parent the first caller passes. Tests pass nullptr in one place and the main window in another, so the parent depends on call order. TextToolColor asks AppShell() for the drawing state and quietly returns clBlack32 if there is none. RenderTextLines calls TextToolColor itself, so its colour depends on that same global. The dialog's ColorClick and ShowColor go through the global too.

I'll have the dialog take a TShell& and keep it. TextSelForm will take the shell and fetch the instance from shell.ToolWindows(), parented to shell.Window(), which is how the spreadsheet form is being reworked as well. TextToolColor will take a const TDrawingState&, so the black fallback goes away because a drawing state is always supplied. RenderTextLines will take the colour as a parameter rather than looking it up, which keeps it a pure rendering helper. I'm not just handing the dialog a TDrawingState&, because the shell also owns the tool-window registry. The header needs DrawingState.h, since the new signature names TDrawingState. The tool's Start and its provisional paint lambda have to pass shell_ through, probably by capturing a pointer to it. The tests change to use TextSelForm(*f_.Main) and pass TextToolColor(Drawing()) explicitly. They should confirm that the memo text persists across openings through the shell-owned instance, and that rendering by hand with the foreground colour matches the tool's output pixel for pixel.